The selector state (thinking-level picker, theme picker, model selector) sits directly on the interactive app object, apart from the overlay whose kind decides what is on screen. It should live with the overlay, so overlay state is kept in one place and tests read it there.

Today the tests reach the selector state as `ia.selectors.thinking` and `ia.selectors.themes`, and the model picker as `ia.modelSelector`. The overlay's visibility is already read from `ia.app.overlay.overlayKind`. So the state for what the overlay shows is split from the flag saying which overlay is open. I am moving `selectors` and `modelSelector` under `app.overlay`, so an overlay and its contents are held together. This probably makes closing or switching the overlay easier to reason about, though those code paths still need a look.

In this input test, the thinking selector's filtered rows are now read through `t.ia.app.overlay.selectors.thinking.rows`. The test's behaviour stays the same: typing "hi" leaves only High, Enter applies it to the agent's selection, and the overlay kind returns to None. The selector-key tests and the theme tests need the same path update. That covers `modelRows`, `scopedModels`, thinking `rows` and `selected`, and theme `filtered`, `names` and `selected`. Any production code that touches these fields has to move too.